When a PNG is converted, the output keeps the pixels, the colour information and a few ancillary chunks. Everything else in the source is dropped: text, EXIF, time, background and similar chunks. An animated PNG comes out as a still image. The output should keep the metadata that stays true after the conversion, and an APNG should stay animated.

Today ReadPng sets up the libpng structures and calls DecodePng. When that succeeds it returns true with only the pixels, colour chunks and ancillary chunks in the Bitmap. libpng reports errors by longjmp, so DecodePng is kept free of anything with a destructor. I don't want to grow DecodePng or hook libpng's unknown-chunk handling to gather more. Instead, after a successful decode, I'll walk the file's chunks separately from the stream. One reader fills image.Metadata() with the text, EXIF, time, background and other chunks. Another builds the APNG frames and hands them to image.SetAnimation, returning null for a still image. Both run outside the jumping code, so they can use ordinary objects. The frame reader also gets the metadata, probably so it can note anything it cannot carry. The header comment has to say where these chunks are now found.

The Bitmap now holds metadata and an animation. The conversion path then has to clear metadata under strip, move both into a reduced image, and refuse to replace the source in place when the metadata holds things a PNG cannot keep. Tests should check that text and EXIF survive a round trip. They should check that an APNG keeps its frames, delays, operations and loop count. They should also check that a chunk that is not safe to copy produces a warning and leaves the source in place.